When a walkthrough starts from a player's progress drawing, the library's explain result names only the source of the drawing. The command-line `varnel explain` names it with a summary: how many lines and crosses it holds, and how many mistakes were left out. The two should read the same. The library should describe the starting board just as the command does.

Today the command-line tool and the library each judge a progress drawing themselves. The command reads it with readProgress, counts ON sides as lines and OFF sides as crosses, and, when the check's verdict is UNIQUE, finds the mistakes against the one answer and drops them from the start. It keeps all this in a PlayerBoard struct that lives only in that file, and startWords builds "name (N lines and M crosses; K mistakes left out)" from it. The library does the readProgress, findMistakes and withoutMistakes steps again, never counts lines or crosses, and passes plain progressSource to walkText. That is why its text differs.

Rather than copy the counting and the wording into the library as well, I'll move PlayerBoard into the progress-marks header. Beside it go a judgeProgress that reads and judges in one call, and a boardWords that formats the summary. Both callers then share them. judgeProgress resets the board first, so nothing is left over from an earlier use. When the verdict is not UNIQUE, every mark becomes the start and there are no mistakes, so the "mistakes left out" clause is omitted. The header will need the problem-check include for CheckResult. A library test should check that the text contains "from <progress> (22 lines and 1 cross; 2 mistakes left out):". That also pins the singular "cross".